Base64 encoding of large buffers costs more than it should. AppendBase64 builds the output text by appending four characters at a time, so the string's length is checked and its capacity may grow repeatedly while a large payload is encoded. Encoding sits on the path that turns binary crypto data into text. The output must stay byte-for-byte the same, including '=' padding for trailing one or two bytes, while the encoder does less work per group.

Right now AppendBase64 walks the input in groups of three bytes. For each group it builds a four-character array and calls Out.append. For a tail of one or two bytes it adds four single characters with operator+=. Every append checks the length and can trigger a reallocation, and this happens for each four characters written. The final output size is known ahead of time: (Size + 2) / 3 * 4 characters. So I can remember the current Out.size() as the start, resize Out once to start plus that count, and write through a char pointer starting at Out.data() + start. The pointer moves four places with each full group. I'm choosing this over reserve-then-append because reserve alone still leaves a bounds and length update on each append.

On edge cases, the early return for a null Buffer or a zero Size stays in place, so Out is never resized for empty input. The tail branch writes through the same pointer, which already sits right after the last full group. It must still put '=' at position 2 when only one byte is left, and '=' at position 3 in both cases. Text already in Out before the call has to be kept, so the write starts at the old size, not at zero. Tests should check inputs of length 1, 2, 3 and 4 against known encodings, appending to a non-empty string, and round-tripping a large buffer through the decoder.